The test movie helper can only produce movies that play straight through, so there is no way to test how image-sequence export treats a movie that stops itself. We need such a movie to check that "Skip goto backward" restarts a stopped movie and normal mode does not.

Today WriteMovingSquareMovie builds each frame from a shape, a remove of the previous one after the first frame, and a place, then ends it with showFrame. Nothing in it can halt playback. For the new ImageSequence test I need a movie that stops partway, so that smNormal keeps showing that frame and smSkipBackward continues past it. I will add a trailing parameter, stopAt, that defaults to 0. Callers that already exist are then unaffected, since frame numbers start at 1 and f == 0 never matches. On the frame equal to stopAt, a DoAction tag holding a stop action goes after the place tag and before showFrame, so that frame's actions stop the movie.

The header comment has to explain the new argument. The test should check that in normal mode the stills after the stop all repeat frame 3, and in skip mode they go on to frames 4 to 6. It also needs a timer that stops conversion, in case a stopped movie hangs the export.